Each console panel builds its own JSON by hand, so the PXE panel and the server panel describe their fields in different ways. The sections that subsystems add to the server panel, such as client link and network boot, can only show data; the operator cannot change their fields or press their buttons. Every panel should describe its fields, including buttons, in one shared form that the console draws the same way. Server panel sections should accept edits and button presses like any other panel.

Today `PanelModel::json` returns a finished string. The PXE model writes it with `JsonWriter`: a "form" of "PXECFG", a "fields" array built with a local `KindName`, and a separate "commands" array. The server panel is assembled by `ServerPanelJson` from sections that each hand in a JSON function. Its only command is `SetLogLevelCommand`, which takes "loglevel" with a "level" argument. `PanelField` is declared in the PXE panel header and `FieldKind` in the profile key header, so code outside profiles cannot use them without depending on profiles. I want models to return a vector of `PanelField` instead, with both types moved into a foundation header and a button kind added that carries an optional prompt. The console then turns fields into page JSON in one place. Keeping JSON strings would leave nothing to merge section fields from, and no way to tell which section owns a key. With buttons as fields, the PXE commands can sit right after the profile choice, in its group.

For the server panel, "set" names its field by "key" and "run" by "button". The log-level key is handled first and now takes a "value" of exactly one digit, 0 to 2. Any other key goes to the first section that lists it. A section without a command answers "the field … is read only", and an unmatched key gives "unknown field". I copy the sections under the mutex and call them outside it. The client-link and network-boot publishers and the page script still need to move to the new form. `Arg` becomes the shared `PanelArg`. Tests should check that an unknown panel, or one without a fields function, gives "". They should also cover setting the log level and a bad value, routing to a section, the read-only reply, and PXE buttons placed after the profile choice with a prompt only when they take an argument.